For local (soft) affine alignment, the vectorised forward kernel fills the tables but leaves the log-partition value for the engine to compute afterwards. The engine does this with its own scalar chain of per-cell three-state sums over the whole table. That chain is a large serial cost that the SIMD path never touches. The forward pass should produce log_Z itself when it runs the local model. It should match the engine's value for every table shape, including an empty second sequence and an odd cell count.

Today `forward<Local>` in the kernel takes a const `SoftAffineArgs`, returns early when `g.n == 0`, and otherwise sweeps strips of `kStrip` rows. It writes nothing back except the tables. On the engine side, `affine_pass` always computes `local_log_z` by walking every cell with `affine_cell_sum`. I want the kernel to fill in a log_z field on the args, and I want the engine to use it when the vector path ran (`vec != nullptr`). The scalar fallback stays as it is.

The chain is sequential. log_add_exp is not associative bit-for-bit, so I keep the same row-major order over all (m+1)(n+1) cells and fold one term after another. Only the per-cell three-state sums of FM, FX and FY can be batched. I gather two flat indices into each f64x2, one per lane, with the i/j lane slots zeroed, then fold v[0] and then v[1] into the accumulator in order. An odd count leaves one cell, which I handle through the scalar f64x1 type with the same gather. The local case with n == 0 must still set log_z before returning; the global case keeps its plain early return. `forward` now needs a non-const reference, and the declaration's comment should say it writes log_z. I'm also forcing `log_add_exp<V>` inline, since out-of-line calls would spill every live vector register, and this sum adds more calls.

A test should compare the kernel's log_z with the scalar `local_log_z` exactly, not within a tolerance. It should cover odd and even cell counts, n == 0, and m == 0. It should also cover tables containing -inf cells.